Turning a single button flag on or off in the button bar refreshes the whole bar. For example, disabling Grabar or hiding Borrar re-applies the style, enabled state and visibility to all eight buttons. Most of that work changes nothing, and it muddies what a flag is supposed to do. Each Enabled or Visible flag should affect only its own button, and should restore it exactly when set back. The other buttons should stay untouched. The header comment should describe this narrower scope. A test should pin the behaviour down for every flag, in both directions.

Every flag setter in UtilPanel follows the same pattern. It returns early if the stored value already matches, stores the new value in estado_, and then calls Refrescar(). Refrescar loops over all kCantidadBotones buttons. For each one it sets the tool-button style from ConTitulo. It then asks estado_.EstadoParaRefresco for that button's id and, if that returns a value, sets enabled and hidden from it. So one flip of NuevoEnabled re-applies style and state to all eight buttons, although only the Nuevo button can have changed. The header comment even says a new value "refreshes the bar's buttons", which describes this over-reach.

I want a refresh that works on one button, keyed by the command it serves. utilpanel::BotonDe(comando) gives me the definition with its 1-based posicion and its id. From that I take botones_[posicion - 1] and apply the same EstadoParaRefresco result. I keep the optional check: when EstadoParaRefresco returns nothing, the button stays as it is, exactly as today.

I could instead have each setter call setEnabled or setHidden directly on its button. That would bypass EstadoParaRefresco, which is the one place that turns the stored flags into what a button shows, and it probably combines more than the single flag. A second option is a parameter on Refrescar, but that would keep the full loop in sight for no reason.

Refrescar itself should reuse the new per-button routine. It still sets the style on every button, because ConTitulo really does concern all of them. It then calls the per-button refresh with Botones()[i].comando, so the enabled and hidden logic lives in one place. This relies on BotonDe(comando).posicion - 1 being the same index i that Refrescar iterates with. I still need to check that Botones() is ordered by position; if it is not, the full refresh would write state onto the wrong buttons.

Each of the sixteen setters then names its own command. Most map by name, but two need care. ConsultaEnabled and consultarVisible both go to Comando::Consultar, and the second is spelled in lower case. Their early returns stay as they are. In the header comment, "the bar's buttons" becomes "the buttons it concerns". The note that Enabled is only stored and saved stays. ConTitulo keeps calling the full Refrescar.

The test should be table-driven so that no flag is skipped. Each row gives the flag's name, a lambda that sets it, its command, and whether it is an Enabled flag or a Visible flag. After showing the panel, I render all eight positions through BotonEnPosicion as a compact string: "E" or "d" for enabled, then "V" or "h" for hidden. I first assert the baseline where every button is enabled and visible. For each flag I compute the expected string by changing one character at offset 3*(posicion-1), or the next one for Visible flags. I set the flag false and compare, then set it true and compare against the baseline again. This checks that the right button changes, that no other button moves, and that the command-to-position mapping is correct. Reporting the flag name with each failure shows which row broke.